The archive writer takes its settings through an interface that mirrors the main window's controls. It asks for the size text, the unit index, whether "own size" is ticked, and the raw description. Every caller, including the tests, therefore has to fake those controls. A tiny volume limit can only be expressed by writing it out as a fractional Kbyte string. Settings can also change or be read more than once during a run.

I want the settings fixed once, as plain values, before a run starts. The writer should only report progress back. That way the tests state exactly what they mean and nothing depends on the window mid-run.

Today the test fixture defines TestInputs, a subclass of BackupInputs. It answers virtual calls such as DisketteTarget, TargetDirectory, OwnVolumeSize, VolumeSizeText, VolumeSizeUnitIndex, FileAt, Description, ClearTarget and VerifyVolumes, and it collects SetProgress calls. WriteArchive(runtime, inputs) pulls whatever it needs from that object while it runs. The fixture even keeps a mutable clearTargetReads counter, probably because how often the writer reads ClearTarget during a run became something worth watching.

The awkward part is the volume limit. A test that needs a 4096 or 40 byte limit calls SetOwnSizeBytes. That sets ownSize, picks unit index 0, and prints bytes/1024 with "%.10f" into sizeText, so the writer can parse it back. The tests depend on that round trip through text and floating point being exact.

The root cause is that the writer does two jobs. It interprets the window's controls, and it writes the archive. I am splitting those. A plain value type, BackupPlan, will carry the decided settings: diskette, target, volumeLimit in bytes, files, description, clearTarget and verifyVolumes. A narrow BackupDisplay interface keeps only SetProgress. WriteArchive becomes WriteArchive(runtime, plan, display, workers). The window gains a Plan() method that performs the interpretation in one place.

I could keep BackupInputs and add a byte-size getter. That would leave the writer free to read the controls at any moment and keep the text parsing in its path. A snapshot taken up front is simpler to reason about. It also matches what the parallel tests already assume: every worker count sees the same settings.

Some behaviour moves with that interpretation, and the tests have to move with it. The window tests that used BackupTargetDirectory and BackupVolumeSize now read window.Plan().target and window.Plan().volumeLimit. They must still pin the same facts. Choosing the diskette option gives "A:\\" even though the hidden drive pair points at D:. Without own size the limit is 536870912. Ticking own size gives 1457152. "1" with unit index 1 gives 1048576. The description case also changes. The writer test used to pass "  Test " and now passes "Test", because trimming probably belongs to building the plan rather than to the writer. I need to confirm that Plan() trims, and that a window test covers it, so the behaviour is not lost.

For the tests themselves, a TestPlan(diskette) helper gives the D:\Sich\ target or A:\. RecordedProgress records percents in order, and the fixture keeps one as `progress`. The empty-list case must still yield exactly {0}. The fragment case must still yield {33, 67, 100, 0}. A cancelled run must still end at 0. A RunPlan helper wraps a throwaway display for the parallel tests, which only compare volumes. Every `inputs.SetOwnSizeBytes(n)` becomes `plan.volumeLimit = n`, including 40, which is below the leading records. The `inputs.verify` field becomes `plan.verifyVolumes`. The header swaps backup_inputs.h for backup_plan.h and drops <cstdio>. The remaining callers of the old free functions and of BackupInputs, in the window code and elsewhere, still need a look so that nothing refers to the removed interface.